The stat-check block in FileInput::open crams each if/else-if condition and its assignment onto one line, and writes `struct stat st{}` without the spacing used elsewhere. It should be reformatted to the project's usual style so formatting checks stay clean. Behaviour must not change.

Right now FileInput::open calls ::fstat on the descriptor it just opened. If fstat fails, it sets error from lastOsErrorText(). If the path is a directory, it uses osErrorText(EISDIR). For anything else that is not a regular file, it uses the literal "not a regular file". When error is non-empty the descriptor is closed and nullptr is returned. The logic is fine. What's off is the layout: each branch body sits on the same line as its condition, and the brace initializer has no space before it. That probably doesn't match what the formatter produces, so any formatter run would keep flagging this block.

I'll only re-lay it out. The declaration becomes `struct stat st {}`, and each assignment goes on its own indented line under its condition. I'm deliberately not adding braces or merging the branches, so the structure stays identical and this is a whitespace-only change. The order of checks and the error text stay the same, so existing tests of directory, non-regular-file and fstat-failure paths should pass unchanged. No new test is needed beyond confirming the formatter reports this block clean.